When standard input is a directory, which a POSIX shell can hand a Windows program (for example under wine), a read fails with a confusing Windows error. It should report that the input is a directory. A read from a disconnected pipe should also report "Broken pipe".

Right now the Windows Read turns any failed read into LastError() and returns false. When the handle is a directory, that raw code reaches Reason() and gives a message that doesn't match the real cause. I want the same "is a directory" result that POSIX builds give. That only happens after a failed read, so I query the handle with GetFileInformationByHandleEx for FileAttributeTagInfo. If FILE_ATTRIBUTE_DIRECTORY is set, I replace err with kIsDirectory, cast to Error. I check the attributes instead of mapping a particular error code because I can't be sure which code wine or Windows returns for a directory read. If the query itself fails, err keeps the LastError() value. kIsDirectory has to exist as an Error value, and Reason() has to map it to a message; both still need a look.

Separately, ERROR_PIPE_NOT_CONNECTED gets mapped to "Broken pipe", next to ERROR_BROKEN_PIPE and ERROR_NO_DATA. Tests should redirect a directory into input and check the directory message, and read or write on a closed pipe and check the text "Broken pipe".